The fuzz target for opening PDF bytes spends most of its time filling and compressing pixels for scanned-page renderings at the full 1.5 scale, so it explores fewer inputs. It should be able to render scanned pages small while still running the same rebuild code. Normal callers must keep the current scale and behaviour.

Today openPdfBytes always renders scanned pages at a file-local constant scale of 1.5 through document.renderPng. The fuzz target goes through this same function, so every scanned page makes it fill and compress a full-size bitmap. That pixel work has nothing to do with the parsing and assembly paths the fuzzer is meant to exercise. I don't want a separate fuzz-only entry point or a build switch, because the fuzzer would then stop running the real code. Instead I'll add a scale parameter to openPdfBytes. Its default is the existing value, and I'll move that value into the header so the default and the documentation share one name.

Because the default stays at 1.5, existing callers keep the same behaviour without edits. Only the fuzz target needs to pass a small scale, and I still have to update it. The header comment should say the scale is now a parameter and why the fuzzer uses a low one. The 100-page limit and the warning path stay as they are. A test should check that the default still renders at 1.5 and that a smaller scale produces a smaller PNG with the same page dimensions.